When a sound file cannot be played, the operator only gets a raw English libsndfile string, or "no such file". Missing files, folders, empty files, permission or I/O errors and non-audio content all look alike, and a file that hangs while opening is not explained at all. The operator should see a clear Chinese reason for each case. The same reason should also be available before playing, by checking a file, without a pipe or device blocking that check.

Today `FileSource::open` takes a `QString *error` and fills it with `sf_strerror`. When the file does not exist it fills it with "no such file" instead. libsndfile reports "not a regular file" for anything it cannot open, so a folder, a missing path and an unreadable file are hard to tell apart. The fix is to do a `stat` before calling `sf_open`. A stat error of ENOENT or ENOTDIR, or an empty path, means Missing. Any other stat error means Unreadable, with `strerror` as the detail. A directory means NotRegular, and a regular file of size zero means Empty. After that, `sf_error` tells SF_ERR_SYSTEM (Unreadable, using errno when it is set) apart from everything else (NotAudio). Also no channels or no sample rate means NotAudio. I'll make a small struct that holds a kind, the operator text and a log detail, plus one factory that maps each kind to its Chinese message, so the wording lives in one place.

`check` reuses the same path, with one difference: it only opens regular files. A FIFO would otherwise block `sf_open`, and the engine already has a "hung file" case for that. `open` itself still lets non-regular files through, so the engine's timeout handling keeps working, and TooSlow is for the engine to report. The engine's `OpenJob` and `fail` need to carry the new problem instead of a string, and the engine needs some way to tell callers a player's failure. Tests should pin down the kind for each bad input, and that `check` agrees with what the engine reports. They should also pin down that `check` on a FIFO answers NotRegular without waiting.